The playback time label carries long key hints inside its text ("Paused at … (Space resumes, Esc stops)", "Play position … (Space plays from there)"). The label should show only the short state and time. The explanation of Space and Esc should still be available on hover, so the status area stays compact and readable.

Today MainPlayback::ShowTime writes the key instructions into the label text itself. When paused it reads "Paused at X (Space resumes, Esc stops)". When only a position is set it reads "Play position X (Space plays from there)". That text is wordy, it probably crowds the label's area, and it repeats the same hints every time the timer refreshes. I want the text to carry only state and time: "Paused at X" and "Position X". The "Playing …" form and the cleared state stay as they are. The guidance moves into a single tooltip on time_, set once in the constructor. The tooltip covers every state at once: what is playing, where a pause stopped, and the play position set by a click on the timeline beside the bars. It also says that Space plays, pauses and resumes, and that Esc stops. One static tooltip is simpler than changing it per state. The existing editor test checks the prefix "Play position", so it must now expect "Position ". A trailing space keeps it from matching something unrelated.